A field restricted to certain characters can get stuck. If the program fills it with text containing other characters, such as a stored entry, the user cannot delete or type anything, because every later edit is refused with a beep. Only the characters a user adds should be judged, so program-set text stays editable and can be shortened.

Today CharacterValidator::validate checks every character of the proposed input against m_accepted and returns Invalid with a beep on the first one that fails. setText bypasses the validator, so a program-set value like "a.b" gets into a digits-only field. After that, every edit proposes a string that still holds 'a' or '.', so backspace, delete and typing are all refused. I want to check only the part an edit changes. To do that I keep the last accepted text in m_last, starting from field->text() and updated on textChanged. That means the constructor now takes the QLineEdit rather than a plain QObject parent, and any callers that pass something else need a look. In validate I find the common prefix and then a common suffix, bounded by the shorter length minus the prefix so the two cannot overlap. Only the characters between them are checked. Deletions leave that middle empty and always pass.

A test should start from program-set "a.b". Backspace at the end should give "a.", and typing "7" should give "a.7". Pasting "x" should be refused and leave "a.7". Home then Delete should give ".7".